Kavrel always saves documents as UTF-8, even files that were opened as Windows-1252 or UTF-16, so saving silently changes the file's encoding. Save should keep the encoding the file was read in. When that encoding cannot hold the text, it should fall back to UTF-8 and tell the user in the status bar.

Today SaveDocument writes m_view.Text() through WriteTextFile, which produces UTF-8, and OpenDocument does not keep the encoding ReadTextFile detects. I plan to have the document remember the detected encoding, or UTF-8 for a new document, and encode with it on save. Only Windows-1252 can lack characters. When it does, the save falls back to UTF-8, the document switches to UTF-8 from then on, and a StatusMessage signal reports this. CMainFrame connects that signal to statusBar()->showMessage. A signal fits better than a message box because a save that succeeds should not interrupt the user.

The main-frame test that checks the caption after a save should also check the status-bar link. It can emit the document's StatusMessage and compare the result with statusBar()->currentMessage(). Because it now covers more than the caption, I rename it to captionAndStatusFollowTheDocument. The detailed encoding cases, such as UTF-16 byte order and a character Windows-1252 lacks, belong in the document tests.